The sources do not follow the project's formatting style. Some one-line function bodies are squeezed onto the signature line, and trailing slot-number comments on virtual declarations are padded to a wide fixed column that no longer matches the formatter's alignment. The tree should come out clean when the formatter is run, so that reformatting noise stays out of real changes.

In this file, trivial members such as GetOperation, SetOperation, Query7, Query14 and CreateSettingsPane have their whole body on one line. Other members, like ApplyInPlace, use the usual multi-line brace layout, and the empty-bodied DestroySettingsPane stays as it is. The formatter's current settings probably no longer allow short functions on one line, so running it rewrites these. The same thing happens to the CLI helpers BreakRequested, ClearBreak, the TerminalProgress destructor and RunOperationDialog. The headers' vtable slot comments also get realigned to a tighter column.

I will make these edits by reapplying the formatter instead of hand-editing, so that the result matches what the tool produces and stays stable on the next run. Declarations that are too long for the shared column, such as Apply, keep their own placement. Nothing changes in behaviour or in vtable order, and the slot comments keep their numbers. There is no logic to test. The check that matters is that the formatter reports no further diffs and the build output is unchanged.